Typing, pasting or deleting near the end of a very large text makes the editor sluggish. Each edit costs time in proportion to how much text comes before it, whether or not any assistive technology is running. Trailing-blank trimming after a multi-line edit adds to the cost. Edits should cost the same wherever they fall in the text, with no change in what users see. Modified tracking, textChanged listeners, trimming, undo, the selection (rectangular and virtual space included) and Expand All Tabs must behave as they do now. Screen readers must still get full change notices.

Today the text area listens for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT in onModified. It bumps textVersion_, sets modified_ and records the touched lines for later trimming. QScintilla answers every such after-change notice with a count of the characters from the start of the text to the change, for accessibility. Near the end of a 10 MB text that is some 30 ms per key. QuietChange was meant to silence its changes by masking out the four insert and delete flags. But Scintilla passes a change on when any of its flags is in the mask, and SC_PERFORMED_USER stays in it, so those changes were never quiet.

I want the default mask to hold only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which QScintilla forwards without counting. I want SC_MODEVENTMASKALL only while QAccessible::isActive() is true. A setChangeNotifications helper sets the mask, called from the constructor and, I think, again in a new focusInEvent, so an assistive tool that starts later is noticed. QuietChange should set the mask to 0. Simply removing the accessibility hook would hurt screen-reader users, which is why I keep the full mask for them.

Working only from before-notices has side effects. At the moment of the notice, an insertion's length does not yet tell which lines it spans. So I keep pendingInsert_ and resolve it in touchInsertedLines at the next notice, or when a QuietChange starts, before the text moves again. QsciScintilla's own textChanged depends on the notices I now mask out, so I emit it myself, queued once per burst through textChangedQueued_. Trimming that deletes range by range would pay the cost once per line and leave many undo steps. Instead I build ascending [start, end) Cuts, replace the text in one change and one undo step, and map the saved Selection through positionAfterCuts. That Selection must carry rectangular and virtual-space state and the caret's line and column. ExpandAllTabs must trim a pending paste first, so its trimming goes with the undo history the expansion clears.

Tests should pin down several things. Edit time does not grow with the text before the edit. textChanged fires once per burst of changes. modified_ and the touched lines are right for multi-line inserts, including one followed directly by a QuietChange. A trim is a single undo step. Carets and anchors before, inside and after cuts land correctly, rectangular and virtual-space selections included. Full notices return once accessibility is active.